The Europe 1939 scenario's events hand the computer opponent invasion targets, but nothing checks that those coordinates point at cities. A typo or map change can silently leave the AI aiming at empty ground. We want scenario tests to catch this.

The test EventsValidateAndAreGuardedByFlags already walks the scenario's event XML and checks that the number of event blocks it finds matches game->m_Events->events.size(). It says nothing about the parameters of individual actions. The AI.AddInvasionTarget calls carry a country and an x, y pair, and if that pair misses a city the AI probably just goes for a useless square. Checking this by hand across the whole file is error-prone, so I'll extend this test rather than write a separate one, since the XML string and the loaded game are already here.

I'll search the raw XML for each method="AI.AddInvasionTarget" attribute and sscanf the three params that follow it. I'll assert that exactly three are parsed, so that reordered or missing params fail loudly instead of being skipped. Then I'll check CityAt(x, y) is non-null and report the coordinates when it isn't. The scan restarts at pos + 1 so it moves forward on every pass. I'll also require more than 10 targets, so that a change in how the XML is written, where nothing matches anymore, can't make the test pass with no checks at all.